When the access log refuses a row, the outcome is worked out in several places. Archive has a private helper for it, while the server and file snapshots each repeat the rule inline. The copies can drift apart, and a log that is full, busy or away should never be reported as merely unlogged. One shared rule is wanted everywhere a log row is written.

Today Archive::logOutcomeOf maps an error through outcomeOf and turns Unwritable into Unlogged, so a missing grant or a refusing table becomes Unlogged while full, busy or away errors stay as they are. ServerStore::snapshotInto repeats the same ternary and calls outcomeOf twice. FileStore::snapshotInto has its own variant: it applies the Unlogged mapping only when the log's own error is valid, and otherwise reports db.lastError() as is. The snapshots run on the store, not on Archive, so they cannot reach Archive's private helper. That is probably why they carry copies.

I'll move the rule onto ArchiveStore next to log(), as an inline const member, and drop the private declaration from Archive. Every Archive caller (logAccess, takeInWatched, keepOnce, write, removeAssessment) then goes through m_store. In FileStore the commit-failure branch must keep using plain outcomeOf, because that error is not the log's. Tests should pin Unlogged for a refused log row in each path, and show that a busy or full store still comes back as its own outcome.